On SSE2 and AVX2 machines, RGBA level tables with more than 16 runs per channel (smooth curves, many-level posterize) currently drop to the plain scalar per-channel look-up, which is slow. Those tables should get a faster path as well, matching the scalar output byte for byte.

Today the SSE2 kernel, ApplyRgbaLutSse2, counts run bounds 16 bytes at a time. When bound_count exceeds kRgbaLutMaxBounds it hands the whole table to ApplyRgbaLutScalar, which does three byte look-ups and byte stores per pixel. I mean to keep the counting kernel as it is but rename it ApplyRgbaLutSse2Count. The name ApplyRgbaLutSse2 then becomes a dispatcher at the level, in rgba_lut.cpp. It picks the counting kernel for tables with few bounds and, otherwise, a portable per-pixel form. That form reads the pixel as one dword, ORs three pre-shifted levels from a placed table and keeps the alpha. Because the dispatcher sends it only small tables, the counting kernel's own scalar fallback stays as a guard. Its header comment needs to say that only the level's form chooses it.

The placed form depends on x86 being little-endian, and DeriveRgbaLut has to fill placed. The tests should run every form, the renamed ones included, against the scalar form at every width and under every table, and should check that alpha passes through unchanged.